If the lock folder is missing, or a lock file can't be created there, the single-instance guard currently refuses and the program won't start. It should create a missing folder itself. If no lock file can be made at all, the program should still start, just unguarded. Only another running instance should block a start.

Right now InstanceLock::acquire opens lockFile() with O_CREAT and returns false whenever open fails. So a lock folder that doesn't exist yet is treated the same as another process holding the lock, and the program refuses to start. The same happens with an unusable path, such as a regular file sitting where the folder should be. What I want is for false to mean exactly one thing: another process holds the flock. My plan is to call create_directories on the parent path first, with an error_code so a failure doesn't throw. If open still fails after that, acquire returns true while fd_ stays negative, so held() reports false. The header comment on acquire needs to describe this new contract.

The test should cover both cases through setFolderOverride. In the first, a nested folder that doesn't exist yet gets created, and the lock is acquired and held. In the second, the override points at an ordinary file, and acquire returns true while held() is false.